When an undo cannot rewrite its log, for example because the log's temporary name is too long for the file system, the user sees the error "The undo log could not be written", but the undo then also reports "Undo done." or a count of items that could not be restored. The two messages contradict each other. A failed log write should end the undo as a failure, with only that error shown and no success or partial-restore status afterwards.

Right now undoLast resets m_unrestored and m_undoRefused, runs the undo, and then picks its status line from m_unrestored alone. It shows "Undo done." when that count is zero and an unrestored count otherwise. Inside undoJob, when fewer lines remain than 2 * pairs, m_log->keepOnly(left) rewrites the log. If that call fails, the prompter shows the error, but nothing records that it failed, so undoLast goes on and reports the run as done or reports an unrestored count. I'll add an m_undoLogFailed member next to m_undoRefused, reset it at the start of undoLast, and set it where keepOnly fails. The status choice then checks it first and reports nothing more, because the error has already been shown. Folding the failure into m_unrestored would be wrong: it counts items, and the error is about the log, not items. The member still needs declaring in the header. Whether the failure turns into a non-zero exit code in the CLI needs a look, and probably it does through another path.

The test should give a log name long enough (248 characters plus ".rbk") that writing the temporary file fails. The log holds two pairs, one of which can be restored. The test then checks that the run exits with status 1, that stderr has the write error and neither "Undo done." nor "could not be restored", that the restorable file was renamed back, and that the log content is left unchanged so the next undo tries all its pairs again.